The shared polling helper evaluates its condition twice once it is satisfied, so a condition that reaps a child or consumes a message can report failure. Its 5-second limit is also fixed. Process-based tests need one helper that asks once per round and accepts a caller-chosen limit.

Right now `eventually` loops while the condition is false and the 5s deadline has not passed, sleeping 2ms each round, and then returns a fresh call to `condition()`. If the condition has side effects, such as `waitpid` or popping a frame, that extra call undoes a true answer: the child is already reaped or the message already taken, so the helper returns false. The other test file has its own template copy with a 10s default and a 10ms sleep. That copy avoids the double call, but it duplicates the shared helper.

I'll restructure the shared helper so the condition's answer is what it returns. It checks the deadline only after a false answer and returns false once the deadline has passed. I'll add a `limit` parameter defaulting to 10s, keep the 2ms sleep, and drop the local copy in favour of `HalvoraStress::eventually`. Tests should check that a condition which is true exactly once still counts as success, and that a limit is respected.